When the CLI answers the open dialog headlessly, a caller has no way to learn which path the dialog's run actually used. The library may normalize the typed name, for example by adding an extension. Callers and tests need that path as the library reports it, with an empty string when nothing ran. Existing callers must keep working unchanged.

Today answer_open_dialog checks that the toolkit is the headless one and then hands the path and file type to platform::answer_dialog. Afterwards it reports only an exit code and any failure or refusal on stderr. The path the run ends up using may differ from the one typed, so a caller that wants to check it has to guess. I add an optional out-parameter, ran_on, defaulting to nullptr in the declaration so existing calls still compile. When it is given, I clear it first, so it reads "" if nothing runs. I do this before answering.

Rather than reconstructing the path afterwards, I attach a run observer to the dialog's form through app::TShellOpenSaveForm::of on the headless toolkit's active_form(). That way the library itself reports what it ran on. If no form is active, I attach no observer and ran_on stays empty. A test should cover a name without an extension and a dialog that is refused.